Route names such as "/capture_front_id", "/step_four_point_one" and "/step_three_liveeness_instruction" are spelled out as string literals in many places: the route table, navigation helpers, individual pages and the capture result messages sent to the host. One slip silently breaks navigation or mislabels a result's screen_id. Every place should refer to each route name from one shared definition, with no change to the actual strings.

Right now the capture result builder writes "/capture_front_id" and "/capture_liveness" as literals, and the route table registers the same names separately. Several pages also keep private copies, such as kFourPointOne and kLivenessInstruction. Nothing ties these together. A typo in one copy makes popUntil or contains miss silently, or gives the host a screen_id that matches no registered page. The odd spelling "/step_three_liveeness_instruction" makes this easy to get wrong. I'll keep that spelling exactly, since a registered route name probably has to stay the same. I'll put the names in one shared header of constants and use them in the route table, the navigator helper, the pages and this result file.

"/capture_back_id" is the exception. The back-of-card page is pushed without a name and has no route entry, but the host still knows its results by that string. So I'll leave it as a literal with a comment saying why, rather than invent a route constant for a route that doesn't exist. The liveness screen_id goes into a Json value, so it needs toStdString(). A test should check that the front, back and liveness messages still carry the exact same screen_id strings, and that each route table entry resolves under its old name.